The GDI emulation layer implements much more than the application draws with: regions and region-based clipping, hatched and pattern brushes, dashed, dotted and alternate-pixel pens, the LOGPEN/LOGBRUSH round trips, copying stock objects, and system-colour brush caching. All of it has to be maintained and tested, and it makes the real behaviour harder to follow. Cut the layer back to solid, null and inside-frame pens and to solid and null brushes. Pen styles that are no longer supported should fail cleanly rather than half-work. The stock objects, including the null brush and the null pen, must behave as before.

Today `CPen::CreatePen` masks the style with `PS_STYLE_MASK` and rejects only values above `PS_ALTERNATE` or equal to 7. That means dash, dot, dash-dot, dash-dot-dot and alternate pens are all accepted, and the DC later renders them through a dash-pattern table. `CBrush` has solid, hatched, pattern and indirect creation paths and carries a pattern image and a hatch index. `CRgn` wraps a `QRegion` and provides the full combine, offset and hit-test API. `CGdiObject` can copy itself from a stock object through the `LOGPEN`/`LOGBRUSH`/`LOGFONT` getters, and `GetSysColorBrush` caches one brush per index. I want to remove this surface, not extend it.

For pens, I will narrow the validity check to an explicit allow-list: `PS_SOLID`, `PS_NULL` and `PS_INSIDEFRAME`. An allow-list is clearer than adjusting the old range check, because the removed constants leave gaps in the numbering. Any style whose low bits are 1–4 or 8 now returns false instead of producing a pen. The full `style` value is still stored in `m_style`, so bits above the mask pass through untouched. The extended `LOGBRUSH` overload, `CreatePenIndirect` and `GetLogPen` go away along with the `LOGPEN` struct.

The null brush is the awkward case. The stock table currently builds `NULL_BRUSH` by filling a `LOGBRUSH` with `BS_NULL` and calling `CreateBrushIndirect`. Once the indirect path and `LOGBRUSH` are gone, I need a small direct way to create a `BS_NULL` brush that sets the style, zeroes the colour and marks the brush created. I could keep `CreateBrushIndirect` only for this, but that would keep the struct alive for a single caller, so a dedicated method is cleaner. `CreateSolidBrush` no longer needs to reset a pattern image. The `m_pattern` and `m_hatch` members and their accessors should leave the class. `CDC::SelectObject(CBrush*)` must stop copying hatch and pattern into its state, and the hatch and pattern fill code in the DC needs a look so nothing still reads them.

Removing `CRgn` has several knock-on effects. `Kind::Region` disappears, so the `SelectObject(CGdiObject*)` switch loses a case. `SelectObject(CRgn*)` and `SelectClipRgn` go. The region-type classification is still needed for the remaining clip-area results, so I will move it into the DC file's anonymous namespace. I will keep `RGN_ERROR`, `NULLREGION`, `SIMPLEREGION` and `COMPLEXREGION` but drop the combine modes. The header drops its `<QRegion>` include, so the DC source probably needs to include it itself. `CreateStockObject` and `GetSysColorBrush` go as well, and I need to check every caller of both before deleting them.

The same trimming reaches the DC: the dash-pattern table, the alpha-blend helper, `SetStretchBltMode`, `OffsetViewportOrg` and the `LPtoDP` overloads. Tests that exercised removed features, such as the alternate-dot rectangle and the alpha-blend sweep, have to be deleted rather than ported. I will add coverage for the remaining clipping path through excluded rectangles.

The tests should pin down a few things. `CreatePen` must return false for the formerly accepted styles 1–4 and 8 and succeed for 0, 5 and 6. `GetStockObject(NULL_BRUSH)` must still yield a created brush whose style is `BS_NULL`, so that a rectangle drawn with it leaves its interior unfilled. The stock white, black and null pens must still be created as before. Clip queries through exclusion must still report the correct region type.